This is a cleanup of the history item writer, with no change in behaviour. Two text-writing paths, the generic sink and the UTF-8 sink, each work out where the next line starts after a line break. They use the same inline expression for CR LF, a lone LF or a lone CR, so a fix to one can easily miss the other. The writer's private state is also held by a raw owning pointer and freed by hand in the destructor. I want both paths to use one shared definition of line-break skipping, and I want the state's ownership to be automatic. Output must stay byte-for-byte the same.

Both PutText overloads walk the text line by line. Each one decides how far to advance past the break at the current position. That means two characters when a CR is followed by an LF within bounds, and one character otherwise. The generic overload assigns the result to `start`, while the UTF-8 overload adds it to `i`. The condition is written out in full in both places. I'll move it into one small function, AfterLineBreak, that takes the text and the break position and returns the index where the next line begins. The generic loop then sets start from it and the UTF-8 loop sets i from it. Both callers only reach this point after checking that the position is below text.size(), so indexing text[at] stays in bounds. The bounds check on at + 1 handles a CR at the very end. A text ending in a lone CR or LF still advances by one, so the callers' end-of-text handling is unchanged.

ReusingItemWriter keeps `State* state_`, creates it with new, and deletes it in its own destructor. I'll make that member a std::unique_ptr<State>, add <memory> to the header, build the state with make_unique, and default the destructor. The destructor must stay defined out of line in this file, where State is complete, or the unique_ptr could not delete an incomplete type. Nothing else about copying or moving is declared here, and I'd rather not add anything without checking how the class is used.

While I'm here, I'll move the long trailing comment on the `id > newest_` early return in Find up above the condition. I'll keep its meaning: ids only grow, and a miss just means encoding the entry again.

Tests should pin down that output is identical for CRLF, lone LF, lone CR, mixed breaks, and text ending in each kind of break, through both sinks.